The benchmarks can time parsing and indexing together, and the tree walk by itself, but nothing times index building by itself. That makes it hard to tell whether a slowdown comes from the parser or the indexer. Add a benchmark that reports indexing cost alone, with throughput in bytes.

BM_ParseAndIndex times a full parse followed by indexing, and BM_WalkOnly parses once outside the loop and then times only the walk. There is no way to see what IndexAST costs by itself. I can't reuse BM_WalkOnly's pattern of parsing once outside the loop, because IndexAST takes the parsed File by value and I move it in. Each iteration therefore needs a fresh parse. I'll wrap that parse in PauseTiming/ResumeTiming so it stays out of the measurement. The resulting shared_ptr to the IndexedAST would otherwise be destroyed inside the timed region. I'll reset it while timing is paused so teardown isn't billed to indexing. DoNotOptimize on ast.get() keeps the compiler from dropping the call.

Pause and resume carry some per-iteration overhead. With millisecond units on a whole document, that overhead should be small next to the work being timed. I'll set bytes processed from iterations times document size, matching how the combined benchmark probably reports throughput, so the two results can be compared directly. Nothing else needs to change; the existing document() helper supplies the input.